On the customer file screen, the "Modifier" action and the "Ajouter un profil" action are shown but disabled, so a user cannot edit the customer or add a measurement profile from the file. Both should open their edit sheets. If the profile being viewed is deleted, the file should close rather than show stale or missing data.

Today CustomerInfosScreen only reads: it shows the customer that singleCustomerProvider() picks and redraws when the list changes. The edit button in the app bar and the add-profile button in the measurement card are built with setEnabled(false), and comments mark them as waiting for the file's editing. I want the screen to own a CustomerEditing helper, created with the screen as parent, and to hand the sheets off to it. That keeps the screen a view instead of putting sheet logic into it. The edit button needs a guard: while the list reloads, the holder's state can give an empty record. So I only open the sheet when there is a customer with a non-zero id.

Once a profile is deleted through those sheets, the file has to close. I connect to a profileDeleted signal and pop the Navigator, but only when this screen is the current page. If I popped unconditionally, I could close some other page. Profiles can also disappear after a reload, so selectedProfile must drop back to 0 when the customer no longer has a profile at that position. The header comment should say this.

Tests should check four things:
- the buttons are enabled;
- clicking them opens the right sheet;
- nothing opens on an empty record;
- a profile deletion pops the screen only when it is on top.